Transliteration tables that use multi-letter search sides run slowly. This is especially true of the Latin-to-script pre-processor and letter tables, which are full of digraphs and similar patterns. Today only consecutive single-character passes are merged into one sweep. Every pass with a longer search side still walks the whole text on its own, so a table with many of them costs one full scan per pass. I want these tables to run in close to a single scan. The output must stay byte-for-byte identical to applying the passes one after another.

Right now `Plan::compile` skips empty search sides. It makes each pass whose search side is not a single code point into its own `PlainPass`. It gathers each stretch of consecutive single-code-point passes into a `CharMap`, whose entries come from running that stretch's passes over each named character alone. `CharMap::apply` clears and reserves `out`, then appends copied spans and replacement strings one at a time. For the Latin tables this means one `PlainPass` per digraph, and each one rereads and rewrites the whole text. That is where the time goes.

The property I can use is "inertness". Suppose no search side in a run contains a character that an earlier pass of the run writes. Then a later pass can only match original text that no earlier pass took. So I don't need to materialise the text between passes. One scan can find every occurrence of every pattern. I can then settle them in pass order: each pass takes, left to right, the occurrences that overlap nothing already taken, including its own earlier picks. That reproduces the sequential non-overlapping `replace_all`. Once the hits are grouped by pass and the chosen ones are emitted in text order, the output is one sequential write. I considered compiling multi-letter passes into an automaton or trie, but the settling rule is exactly what makes pass order matter, and a greedy longest-match would get it wrong.

To decide inertness I need each side as code points, so I'll decode both sides. Any side that isn't well-formed UTF-8 makes the pass non-inert. The check compares every earlier `to` in the run against the new `from`. A run grows while it stays all single letters or stays inert. An all-single run still becomes a `CharMap`. An inert run of length one falls back to a `PlainPass`, because there is nothing to gain. If a later pass has the same search side as an earlier one, I drop it, since the earlier pass already took every occurrence. The run's closing stretch of single letters needs no settling, because each of them takes whatever is left of its letter. So I'll put that stretch in a `CharMap` tail and map the gaps between picks through it.

For that tail to work, `CharMap` needs to write into a caller's buffer over a range. So I'm splitting `apply` into a `write_mapped(in, from, to, w)` that returns the end pointer. I'm also tracking a per-map `growth`, the ceiling of output bytes per input byte, so callers can size the output once as `n * growth + 16`. Short outputs get padded 16-byte copies written with a fixed-size memcpy, and the trailing slack absorbs the overshoot. The broken-sequence test now has to bound against `to` rather than the text size, since the tail maps sub-ranges whose `to` falls on a pick's start.

Other pieces have to move with this. The header needs the new step type in the `Plan` variant, plus the new `CharMap` fields. `Plan::run` needs a branch for the new step. Hit positions are stored as `uint32_t` and pattern indices as `uint16_t`, so very large inputs or huge tables deserve a look. The `taken` bitmap is sized to the input.

Tests should compare `Plan::run` against naive sequential `replace_all` on the same table. Cases to cover:
- overlapping patterns, where the pass order decides the winner;
- a pattern overlapping its own previous match;
- duplicate search sides;
- empty search sides;
- a trailing single-letter tail;
- a pass that reads a character an earlier pass wrote, which must split the run;
- non-UTF-8 sides;
- broken UTF-8 in the input;
- matches at the very end of the text;
- replacements longer than 16 bytes, and ones that grow the text several times over.